When the program ends without anyone at the screen to answer, for example on a signal or because the desktop session is ending, the end-of-program routine still works as if the learner could answer. It asks whether to save a changed recording index and waits for a reply. A changed vocabulary library is never saved on this path, so that work is lost. The program should be able to end without asking anything. Every changed item should go to its own file, or to a recovery folder if that file cannot be written, so nothing is lost and the next start can report what happened.

Today Beenden calls FreeObjects with only the objects, the registry and the settings. FreeObjects writes the recent files and then frees the vocabulary library. Nothing on this path saves a changed library, because the editor normally asks about it before it closes. A changed recording index is saved only when ShowAppMessage with RecordingIndexSaveQuestion returns kIdYes. SaveUserDatabase and SaveDictionary then run their own question-driven saves. When no one can answer, the message box cannot work, and the unsaved library is simply dropped.

The end of the program needs to know whether it may ask. I'm giving EndOfProgram an EndQuestions value, Ask or None, which Beenden reads from end.questions and passes to FreeObjects. With None, FreeObjects first calls a new SaveChangedLibrary before the library is freed. It skips the recording-index question and goes straight to SaveRecordingIndex. The writeProtection check still applies, so a protected setup is still not written. The value also goes to SaveRecordingIndex, SaveUserDatabase and SaveDictionary, since each of them has its own dialogs and fallbacks and should decide for itself how to save silently. I could instead suppress ShowAppMessage globally, but then those inner savers would still hit their own dialogs. Passing the mode down keeps each decision local. In ProgramObjects, the unasked path saves to the original file, or writes a recovery copy and notes it for the next start. The savers with Ask keep their current dialog behaviour.

All implementers of the interface need the new signatures, including the test double that records calls. The Ask ordering and behaviour must stay as they are. A test with questions set to None should check three things: SaveChangedLibrary comes first, SaveRecordingIndex runs after the first four steps even without a yes, and no message is shown at all.